When the command line is given several files, the batch is driven by CLI code of its own. That code tracks the last error message per file and reads each source's trailer itself. The window and the CLI should share one batch runner instead. The command line should keep naming each file in its messages and progress line. At the end it should print a count of files done and failed, staying silent when quiet and nothing failed.

Today CCliHost is a plain IJobHost. A caller marks each job of several with NameJob, which records the source and destination and resets m_nLastErrorId. ShowError records the failed message id, and LastErrorId exposes it so the caller can tell how a file went. JobSettingsFor also reads the source's trailer itself, through a local TakeRecordedSettings, to pick up the recorded type and method. The per-file loop and the reading of its outcome are probably in the CLI's own code, which still needs a look. Now that jobs.h declares RunBatchJob over an IBatchHost, the CLI host should implement that interface rather than keep a second loop.

NameJob becomes the FileStarted override, keeping only the source and destination. FileEnded does nothing, since the job has already shown its errors. BatchEnded prints MSG_CLI_BATCH_SUMMARY, or MSG_CLI_BATCH_SUMMARY_KEPT when bKeptExisting is set, with nDone and nFailed. It returns early when quiet and nFailed is zero. The error-id tracking goes, because the batch now reports its outcome itself. JobSettingsFor is split so that SharedJobSettings gives the batch the options without paths. The trailer reading moves to the shared TakeRecordedSettings, which takes the bTypeGiven and bMethodGiven flags. Tests should pin down three things. Quiet with no failure prints no summary, while a failure prints one even when quiet. The kept-existing wording is chosen correctly. A message with no path still names the current source.